Curves in a well track cannot yet have their fills shaded by value. The well's request to recolour a track's curves does nothing, and callers cannot look up a track's curve by name or title. Value-coloured fills should be rebuilt for every curve in a track on request, and a track's curves should be findable by name or title without regard to letter case.

At the moment CWpWell::TrackCurveColorGradualChange is an empty stub that says the track does not recolour its curves. CWpCurve is getting per-fill value shading, which is rebuilt from the colour tables. The track has to pass a rebuild on to its curves. Its children are generic CWpKit pointers. I dynamic_cast each child to CWpCurve and call its CurveColorGradualChange, so I don't need a new type code, and non-curve kits such as depth columns are skipped. The well's stub then only forwards to the track and guards against a null track.

Code that builds the well, probably from parsed fill entries that name a target curve, needs to find a curve in the track. FindCurve returns the first child whose name matches, or whose title text matches when by_name is false. It uses a case-insensitive compare. An empty name returns null before it walks the children. The header needs <string>.

Tests should cover case-insensitive matching, the title path, the empty name, a missing name, and that only the first match is returned.